The SVG cost counter misjudges some inputs and is slow on others. Horizontal and vertical path commands (H, h, V, v) add nothing to the measured path length. Arc flags written without a separator, as in "a5 5 0 015 5", are read as one multi-digit number instead of two flags. A number that fails to parse can also swallow the character after it. Style sheets with many colons and no semicolons, or with many url( references, take time that grows quadratically. Cost estimates should reflect the real drawing, and work should stay roughly linear in input size.

In PathData, each command branch works out the new point and usually adds to length. The H and V branch only sets nx or ny, so a path drawn mostly with horizontal and vertical lines is priced as if it had almost no length. I fold H and V into one branch that sets the changed coordinate from ox or oy plus args[0] and then adds Distance(x, y, nx, ny), as the arc branch already does with its own measure.

Arc flags have an ordering problem. The loop tries "arity > 0 && StartsNumber(c)" before the branch that reads a lone '0' or '1' as a flag when arity is 7 and count is 3 or 4. Because digits start numbers, the flag branch never runs for digits, and "00" or "015" goes to ReadNumber as one value. That shifts every later argument. Moving the flag branch ahead of the generic number branch is the smallest fix. It only catches positions 3 and 4 of an arc, so other numbers are unaffected.

ReadNumber advances i through a numeric span first and then runs from_chars on it. The current code does ++i whenever from_chars consumes nothing. If the scan has already moved past something that does not parse, such as a lone dot, that extra step eats the next character, which may be a command letter. The step is only needed to make progress, so I key it on i == start: skip one character only when the scan moved nowhere, which is probably the lone-sign case.

StyleSheet is the slow path. For each colon it searches to the next ';' or '}'. With neither present, every colon scans to the end of the text, which is quadratic. I also stop at the next ':' and search from colon + 1, so each value ends at the following declaration's colon at the latest and the text is read about once. The tradeoff is that a value containing a colon is cut short. That matters little here because what is read from values are local "#id" references and the listed Properties. A selector like "a:hover{" yields a property name outside Properties, as before. Inside each value, LocalTarget calls Trimmed, which strips trailing separators. For a value full of url( with trailing whitespace, that rescans the tail on every hit. LocalTarget needs only leading trimming, so I split a helper that drops leading separators. Trimmed keeps its behaviour by calling it, and LocalTarget uses it both before and after "url(". After a target is found, the loop resumes at the target's end, computed from target.data() within value, so the next find starts right past it.

Other callers of LocalTarget probably pass attribute values like fill="url(#a) " and now see trailing separators left in place. Since LocalTarget reads only up to the target's end, that should not matter, but those call sites still need a look.

Tests should check these. "M0 0H10V10" and "m0 0h10v10" each give length 20. "a5 5 0 015 5" parses the flags as 0 and 1 and ends at (5,5) relative. A stray "." before a command does not drop the command. A style sheet like "fill:url(#a) url(#b)" records both targets. A very long sheet of colons with no semicolons, and one with many url( tokens, finish quickly.